In the Win32 backend, controls placed inside a picture box are not clipped to the box. They are all child windows of the form, so a control that extends past the box's edge, or is moved partly outside it, still draws over whatever sits beside the box. Controls inside a picture box should be clipped to the box's area, as they are in VB. Their clicks, commands and colours must keep reaching the form exactly as they do for controls placed directly on the form.

Today MakeChild creates every control window with form.Window() as its parent, and PeerBase::Place moves the window to form_.PlaceOf(control_) with MoveWindow. PlaceOf returns form-client coordinates, built from the container's position plus the control's own. Nothing clips a control to its picture box. The fix is to make a control inside a picture box a real child window of the box. The form peer will answer which window is the parent (ParentWindowOf) and give the rectangle relative to that parent's client area. Frames stay as they are, because they are drawn through and hold no children. I will put the placing in one form-side helper, PlaceWindow, and call it from Place here and from the browser peer. That way a control whose container changes, or whose box gets its window later, is moved into the right parent and not just shifted inside the old one. The browser host has to be created under the same parent as the other controls.

Reparenting brings one problem. Child controls send WM_COMMAND and WM_CTLCOLOR* (static, button, edit, listbox) to their immediate parent, and that parent is now the picture box. So PictureProcedure has to pass those messages to the root window, GetAncestor with GA_ROOT, so that the form's handler still sees them. Every other message still goes to DefWindowProcW. A test should check three things for a control in a picture box: its window's parent is the box, it is clipped, and a button click inside the box still raises its event through the form.